The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the project uses, and call arguments and trailing comments are broken or aligned in different ways from file to file. Running the formatter therefore rewrites unrelated code. The whole tree, including the TCP input dialog, should match one formatting style, with no change in behaviour.

In this file the `CVarnok_testInputTCP` constructor puts its `CDialog(resources::IDD_INPUT_TCP, owner)` initializer on a second line, although the whole signature fits on one line at the project's width. The `CheckValues` call in `OnOkClicked` breaks right after the opening parenthesis. The formatter would instead keep the braced field list on the first line and put `CheckOrder::CheckByCheck` on the next line, aligned under that parenthesis. Other files show the same drift: a long one-line `Kind` enum, packed initializer tables and misaligned trailing comments. So I am reformatting the tree as a whole rather than fixing this one dialog by hand.

Nothing in the logic changes. The check order, the comment explaining that order, and the message box on refusal all stay as they are. The existing tests should pass with only their formatting changed. The check worth pinning down is that a formatter dry run over the sources reports no differences.